The capture reader wakes the destination loop every time it hands a batch of destinations to the queue. When the kernel delivers a large block of packets, that means many wake-ups for one block. The loop should be woken once per block, when the handle runs dry, or earlier if the queue is filling up. It must never be left asleep while destinations sit in the queue, even when the packets at the end of a block yield no destination.

Today captureReader offers the held destinations when it has gathered kOfferBatch of them or when the handle reports nothing more ready. The queue's offerAll probably wakes the loop each time it is called. So a block larger than one batch costs a wake-up per batch, not the one per block that the header comment promises. I want full batches offered while the handle still has packets ready to go in without a wake. A flag records that the queue holds destinations the loop has not been told about. When the handle runs dry, either the final offer wakes the loop or, if nothing is held, a plain wake does. The same applies on the way out when the context ends.

I could simply hold everything until the handle runs dry. But that delays destinations and could let the queue overflow before the loop drains it. So a batch also wakes the loop once the queue size plus the held count reaches a fraction of the capacity. The queue needs a way to offer without waking and a separate wake call, and I still need to look at how DestinationQueue and its Waker implement that.

The subtle case is a block whose last packets are filtered out, for example private addresses, so held is empty when ready() turns false. The test should pin exactly that. It pushes kOfferBatch public packets followed by a few private ones, with the loop already asleep on the waker before the reader starts. It checks that the loop is woken well before its deadline, not merely finding the queue ready when the wait ends, and that the queue holds kOfferBatch entries. It then cancels the context and pushes an empty packet so the reader returns.